Reading a ZIP package is only possible from a file on disk. Testing the spreadsheet parsing against crafted or oversized content means writing temporary files first. Packages should also open from bytes already in memory, and the names of all their entries should be listable.

Today ZipPackage is built only from a path, and it offers contains and read for a named entry. The ODS and XLSX readers are being split so that the XML parsing takes plain byte arrays. That lets tests feed hostile content directly, such as huge repeat counts or very wide rows. To get those bytes out of an in-memory archive, ZipPackage needs a constructor that takes a QByteArray. I can back QuaZip with a QBuffer that the package owns. The buffer has to be declared before the QuaZip member, because QuaZip keeps a pointer to the buffer and members are constructed in declaration order. If open fails, the constructor calls fail(), the same as the path constructor does.

I also want a names() call that returns getFileNameList(), so tests and callers can see what the archive holds. The header needs the new member, the constructor and names(). Tests should cover that a valid in-memory zip opens and lists its entries, and that garbage bytes end in the usual failure.